In the accounts dialog the list shows accounts grouped by type and ordered by number, but the chart file does not follow that order. A newly added account probably ends up at the end of the file rather than where it appears in the list, and an account whose number is changed probably stays at its old place in the file while the list moves it. Anyone reading or diffing the file then sees a different order than the dialog shows. The file should always keep the same account order the list displays, and adding or renumbering one account should change nothing else in the file.

The dialog's list holds group rows and account rows. Account rows carry the type in column 2 and the number at the start of column 0, and they appear in display order. The file's KONTEN_LIST is a separate sequence. As far as I can tell, onNew and onChange update the list in place but probably append to or edit the file's list without moving the entry. After a plain syncXMLData the two orders probably already agree. The drift comes from the edits, where the list re-sorts and the file does not.

I don't want to re-sort KONTEN_LIST wholesale on each save. The file's order after sync should already match the list, so a full sort adds nothing. It could also disturb entries that compare equal or that the list orders by rules I'd have to copy. Instead, when onNew adds an account, I'll put it into the file right before the entry that follows it in the list. When onChange alters a number, I'll move that one entry to its new list position. Every other account entry then stays byte-for-byte what it was, and the test can check exactly that.

Edge cases: group rows in the list must be skipped when I map a list position to a file position. A new account that sorts last within its type must still land before the first account of the next type. It must not go to the very end of the file. A renumbering can move an account past every other account of its type, like 1000 becoming 9000. I also have to keep everything the form doesn't edit, which the neighbouring test already covers.

The test should compare the file's "TYPE KONTO" sequence with the list's account rows after sync, after a new account, and after a number change. For the new account 4980, it should check that the decrypted entry appears exactly where the 8400 entry was before. With that entry taken out, the remaining entries should equal the originals. After 1000 Sachkonto becomes 9000, the shown list should still match the file, and index 7 should be "Sachkonto 9000", the last general-ledger account.